The Kubernetes cluster screen test source and several other test files do not match the formatting the rest of the project uses. Continuation lines are aligned under opening brackets instead of taking a fixed indent. Some template declarations are split across two lines. "test_main.h" is included after the Qt headers, and in one file the project includes are out of alphabetical order. Running the formatter over these files therefore produces noise, and they read differently from the rest of the codebase. The wanted result is that these test files come out clean under the project's formatting rules, with no change to what any test checks.

At the moment the cluster screen test is laid out by hand, or with an older style. Argument lists that wrap are aligned under their opening parenthesis. The nested FakeJson initializer in overview() is indented to match its braces, so it reaches far to the right. The include of "test_main.h" comes after QComboBox and QPlainTextEdit. The same habits appear in the forms, user accounts and alerts tests. That is where the aligned wrapping, the `template <typename D>` split onto its own line, and the misplaced "widgets/confirm_dialog.h" include live. None of this affects behaviour, but it means a formatter pass would rewrite these files, and anyone touching them would get unrelated churn in their change.

I want the formatter itself to rewrite these files in full, not a hand-fix of just the lines I notice. Hand edits would drift from what the tool produces, and the next run would bring the noise back. The resulting style uses a fixed four-space continuation indent instead of bracket alignment. It lets lines run to about 120 columns, so some wrapped calls now fit on fewer lines, such as threeUsers(), which fits on one, and the `joined` date expression, which takes two. It also keeps short template heads on the same line as the declaration. I accept the layout the tool picks even where it looks a little odd. One example is the `for (const char* text : {...})` list in the cluster test, which now breaks after "Pods (3)" and not at the opening brace.

The include reordering needs more care than the whitespace changes. "test_main.h" moves ahead of the Qt headers in each file, and "widgets/confirm_dialog.h" moves after "test_support.h" to keep the block sorted. This only works if each header is self-contained. I should check that "test_main.h" does not rely on QComboBox or the other Qt headers being included before it. If it did, the new order would fail to compile.

Every literal has to come through byte for byte. That includes the UTF-8 middle dots in strings like "web:2 · 1/2 ready · Progressing", the adjacent string literals that are joined at compile time (the Capacity/Usage text and the raw-string JSON in the forms test), and the nested FakeJson objects whose key order the tests depend on. Reflowing must not merge, split or reorder any of those pieces. It should only move where the line breaks and indentation fall. I'll compare the expected strings by eye once the formatting is done.

I also want to see whether the same rules apply to non-test sources, or to test files other than these four. If the formatter configuration covers the whole tree, other files probably need the same pass. That is worth a look, so the project ends up consistent and not just consistent in these files.

There is no new behaviour to test. The evidence is that the test targets still build and every existing case passes with the same assertions. For the cluster screen, that covers the overview text checks, the delete confirmation flow and the rollback dry-run request and body. The other signal is that running the formatter over these files afterwards changes nothing. If a format check exists in the build, it should now pass for these files.